Changing decay or damping while the tail is ringing causes audible steps: the damping filter's corner jumps at once, and feedback and damping intensity change abruptly. With decay at full, the "endless" tail loses nothing, so when it is fed without pause it keeps getting louder with no limit. On top of that, delay changes made before any sound has reached the tail still wait through a fade. Setting changes should glide while sound is held and apply at once while the ring is still empty. An endless tail should settle near a level that each voicing can set.

Today the ring applies every loop setting the moment it arrives. `setDampingFrequency` rebuilds the first-order low-pass coefficients and installs them right away. `processBlock` uses `feedback` and `dampingIntensity` as they stand at the start of each block. A change that lands mid-tail is a hard step in the recirculating signal, and the loop repeats it. Delay-length changes are handled differently: they go through `fadeGain`, which fades to zero, runs `applyPendingChanges`, and fades back. That is right for a ring full of sound. For a ring that has only ever seen silence it is pointless, because nothing there can click.

So I want the ring to track whether it holds sound. A `holdsSound` flag starts false at `prepare` and `reset`. At the start of each block, while the flag is still false, I test the incoming block with `isSilent` and set the flag once real input arrives. I capture `wasSilent` before that test, so the block that first carries sound still takes settings immediately. That is fine because the ring was empty up to that point. While the ring is silent, a fade already aiming at zero is cut short: pending changes apply and the fade snaps back to 1.

For the loop settings I put a ramp object between the requested values and the per-sample loop. Feedback and intensity advance once per sample. The damping corner can only move by recomputing coefficients, so it steps once per block through `nextCorner`, and `applyDampingCorner` becomes the single place that rebuilds them. A per-sample `SmoothedValue`, like `fadeGain` uses, would cover feedback and intensity. It would not cover the corner, though, and I want all three driven from one place with one "apply now if silent" rule. `setDampingFrequency` keeps its immediate path only when the ring is empty.

The endless case needs its own care. At a feedback of 1, forcing the loop gain just under 1 would turn "endless" into a slow decay. A hard limiter would distort the tail. Instead, when `feedback >= 1`, a regulator supplies an extra gain that stays at 1 below a ceiling and pulls down only when the loop level rises past it. I take its gain once per block and multiply it into the per-sample loop gain. At the end of the block I feed it the mean power per channel-sample together with `loopDelay`. When the ring isn't endless, or when it resets, I reset the regulator so no stale gain carries over. I expose `setEndlessCeiling` as an RMS value and a const getter for inspection. Each voicing passes its dB ceiling, converted to a gain, after the tail's `prepare`. It has to come after, probably because `prepare` re-initialises the regulator.

The other ring type, built on delay lines, needs the same silent tracking and settings ramp. It does not need the regulator. Both get `isHoldingSound()` so that tests and callers can see the state. I still need to check that nothing else relies on the damping coefficients changing synchronously inside `setDampingFrequency`.

Tests should pin down the following. `isHoldingSound` is false after `prepare` and after `reset`, and becomes true after a non-silent block. A delay change requested while the ring is silent takes effect without waiting for the fade. A damping or decay change during a held tail produces no step in the output. The sound checks already state the endless targets for Hall, Plate and the Plate edition under continuous pink noise. The endless level at one minute must stay no more than 3 dB above the level at decay 0.97. The later reading must stay no more than 1 dB above the one-minute reading. A 0.5 s burst that still rings after 30 s must stay within 6 dB of its first seconds.